Both the field-battle retreat and the siege retreat append each general's outcome to the fate report in siji_kouho, and each has its own copy of the logic that picks the code. The copies can drift apart. Both battle kinds should report the same codes from a single shared rule.

Today each retreat runner has a private Kekka_Add that takes a ready-made code, and each caller works the code out itself. If the general's home castle was elsewhere the code is TASIRO. Otherwise it is SEPPUKU when he is dead, TOUSOU when he is absent, and TAIKYAKU in every other case. Koujousen_Taikyaku_Run also has a separate inline choice on its dead branch. Sharing only the appender would still leave the code choice copied at every call site. So I am moving the choice into one exported appender that takes the general and the elsewhere flag. I declare it next to Busyo_Kyoten_Get and define it outside the anonymous namespace.

Because the appender now reads busho_table itself, it needs a Busho_Check guard alongside the existing bounds check on general_count. The call has to stay after Busyo_Taikyaku_Exec, because the handler can change dead or absent. Tests should pin down each code in both runners and check that elsewhere wins over dead. They should also check that nothing is appended once the list is full.